The letter-for-letter check of the reported cases is brittle for the near-quadruple cluster "1 -4.000001 6.000003 -4.000003 1.000001". Both special routes run on it, and the first text's conjugate pair sits where the original formula is equally close to both roots. Because of that, the order in which the pair appears is not fixed, and a test that compares the whole text exactly can fail even though the roots are correct. The wanted test accepts any order of the first text's roots, still requires its roots to be exactly right, and still requires the Roots box to end with the exact second text.

Right now ReportedCasesLetterForLetter lists this cluster next to the other reported cases. It expects exactly two Shown effects, and both texts must match character for character, including the order of the roots. For the second text that is fine, because it is what the box is left showing and it needs to stay pinned. The first text is a different matter. Its conjugate pair, 1 ± 0.00012207i, lands on two positions of the original formula that are equally near to both roots. Which root of the pair is written first therefore comes down to a tie, so it is not something the code promises. Demanding a fixed order there pins behaviour nobody has specified.

I will move this cluster into its own test. It runs CalculatePolynomial on Boxes of the coefficients, strips the values with WithoutValues, and asserts there are exactly two effects, since anything else means a route was skipped or an extra one ran. For the first effect it parses the text with ReadRoots and compares it against the parsed expected QuarticRoots string. Both lists get sorted lexicographically by real part and then by imaginary part, so the comparison ignores order but still checks each value exactly and the number of roots. The second effect is compared in full against the Shown text, which keeps the rule that the box ends with that text. Sorting needs std::sort, so I include <algorithm>.

I considered loosening the comparison to a tolerance, or accepting either of the two specific orderings. A tolerance would hide real value drift, and listing orderings is fragile if other roots tie as well. Sorting both sides handles any permutation while keeping exact equality. The remaining cases stay letter-for-letter in the original test.